When the command runs across many instruments, it builds each instrument's scratch validation database from scratch with the full setup routine. That repeated setup costs time for every instrument chosen. Each instrument's database should start from the same empty state, and the per-instrument cost should go down.

Today ForEachInstrument opens one repeatable-read, read-only transaction so every instrument sees the same snapshot. It then loops over the chosen instruments. For each one it calls CKXVDataManager(path, false, true) on a fresh lab<i>.mdb in the scratch folder, opens that file with CKXDatabase and fills in the instrument's rows. The setup step is the same for every instrument. Only the rows differ, so doing the full setup inside the loop probably repeats the same work many times.

I'll run CKXVDataManager once on a blank.mdb in the same scratch folder before the loop. Inside the loop I'll copy that file to each lab<i>.mdb with std::filesystem::copy_file. The copy lives in the scratch folder, so it goes away with the rest. copy_file throws if the target already exists, but each path is unique per index, so that should not happen. I still need to check that <filesystem> is included. A test should confirm that results from several instruments stay separate and complete. That shows each copy starts empty and gets only its own instrument's rows.